The command-line help says the home folder with databases is either the PIXLANE_HOME variable or the program's folder. A system install now keeps data in each user's data folder and fills it on first start, so the help text misleads installed users. It should tell them where their databases actually live.

The usage text from usageText() has one line about where databases are kept. It names only PIXLANE_HOME and the program's folder, and it is built with QStringLiteral, so it is never translated. The startup now goes through Home::prepare(), both in main and in CliContext::home(). For a system install, that call uses the user's data folder and creates and seeds it on the first run. I extend that sentence. It should name the per-user data folder, give the Linux path ~/.local/share/ORVANE/Pixlane as an example, and say that the first start creates and fills it. Because it is longer and meant for users, I wrap it in QCoreApplication::translate with the "CliRunner" context. The neighbouring lines stay QStringLiteral, as they are now.

The exact path should match what Home resolves through the application's data location. That still needs a check against the organisation and application names the companion sets. The translation catalogue needs this new source string. A test can check that the usage output contains PIXLANE_HOME and the data-folder wording, and that the return-code line stays unchanged.